The application's top-level window today is the bare designed form, with no menu bar or status line around it. The wanted outcome is a proper main window that holds that form inside a menu bar and a status line. Start-up behaviour should stay the same: signal-driven shutdown, centring on screen, and adding files passed by "Open with".

At present RunWindow builds a Form1 directly from a Form1Environment and uses it as the top-level widget. It points the QtDialogs at it as parent, connects TerminationSignals through endOnSignalsFrom, centres its frame on the screen's available geometry, passes the command-line files to AddOpenedFiles through jobs(), then shows it. To get a menu bar and status line, I am introducing a MainWindow that takes the same Form1Environment and owns the Form1 inside it. The form's own behaviour stays inside Form1 and is reached through form(). I am not copying endOnSignalsFrom and jobs() onto the wrapper.

In RunWindow, the dialogs' parent, the centring and show() now apply to the MainWindow. That way message boxes stay modal to the real top-level window, and the full frame is what gets centred. Signal handling and opened files go through window.form(). The test fixture gains a makeWindow() next to the form factory. Tests should check that the wrapped form still receives opened files and still ends on a termination signal. It is probably also worth confirming that the form's size and layout still fit once the menu bar and status line take their space.